The case-folding and LIKE-pattern code has grown more than it needs. It exports two folding entry points that only explain the sort key and are probably no longer needed by callers. It carries its own UTF-8 encoder even though Qt is already at hand. The sort-key path keeps a per-thread scratch buffer. Pattern compilation is one long function built around a local lambda. I want this trimmed to what is actually used, with the pattern reading split into readable steps. Matching, compile results and sort keys must stay exactly as they are.

Today the folding core is `foldTo`, which writes folded code points into a caller-supplied array that must hold at least as many entries as there are input bytes, and returns the count. Three things sit on top of it. `foldUtf8` allocates a `std::u32string` of the byte length and then shrinks it. `appendSortKey` keeps a `thread_local` vector, grows it on demand, folds into it and then walks the result. `Pattern::matches` folds into its own cached buffer. There is also `fold`, which copies a `u32string_view` and runs `foldAt` over it. Both `fold` and `foldUtf8` are declared in the header, and the header's sort-key comment explains the key as "the text folded as above".

The sort key never needs the folded text as an array; it consumes one character at a time. So I will turn the core into `foldEach`, a template that takes a UTF-8 `string_view` and calls a callback for each folded character. `appendSortKey` then appends straight to `out` with no scratch storage, and the early `continue` for ASCII becomes a `return` from the lambda. `matches` keeps its cached buffer and writes through a pointer in its lambda. The buffer is still sized from the byte count, and folding never produces more characters than bytes, so it is still enough. The count is the pointer difference.

With that, `fold` and `foldUtf8` have no in-file users. I will drop them and reword the header comment to say the key is the text folded as for LIKE. Any other callers, tests especially, still need a look before the declarations go.

`utf8Of` hand-encodes one code point to build the `required` needles. The file already includes Qt headers, so `QString::fromUcs4(&c, 1).toStdString()` gives the same UTF-8 for valid scalar values. The code points reaching it come from folded pattern text, where invalid input already decodes to U+FFFD, so they are probably always valid. This deserves a check, since surrogates or out-of-range values would be handled differently by Qt.

`Pattern::compile` mixes the element switch, the escape handling, the bracket-list handling and an `add` lambda that captures `m`. I will move these into `Impl` as `add`, `readElement` and `readList`. `readElement` takes the index by value and returns the next index, or nothing when the element is malformed, and `compile` loops on that. I need to preserve some details:
- An escape as the last character still fails; pre-incrementing and comparing against `raw.size()` matches the old `i + 1 >= n` check.
- Literals rely on `foldAt` advancing the index through its reference, so `readElement` returns that advanced `i`.
- A star sets `hasStar` and opens a new segment.
- `[!]` adds an Any token and `[]` adds nothing. Checking `ranges` first and then `negate` gives the same outcome as before.
- A list with ranges pushes to `sets` and adds Set or NotSet with the new index.

Tests should pin down:
- Sort keys for ASCII, kana and kanji, and for a character with no code page 932 encoding, which takes the four-byte tail.
- `matches` on texts longer than 128 bytes, so the buffer is regrown.
- Compile failures: a trailing escape and an unclosed bracket.
- `[]`, `[!]`, negated and plain sets, and several stars.
- The required-needle prefilter with non-ASCII literals, so the switch away from `utf8Of` cannot change which rows are accepted.